The test sources carry small helpers and fixtures that are used once or not at all: one-off wrappers for clearing and reading the dynamic-loader error text, a parameter-map subclass nobody instantiates, and a shader table in the plugin test context that no test fills. They make the tests harder to read. Trim them so each test says plainly what it checks, with the same coverage.

In the shared-library test file, drainErrors loops on osxdlerror until it returns null and then calls dlerror once, so no stale text leaks in from an earlier test. lastError turns a null osxdlerror result into the string "(none)" so it can be compared with EXPECT_EQ. Each has one caller, in OpensLooksUpAndReportsFailures, so I fold them in. The drain loop goes inline at the top of the test with its comment kept. The final check becomes EXPECT_STREQ on osxdlerror() against nullptr. gtest's STREQ treats two null pointers as equal and prints the real text if one is left, so the "(none)" placeholder is not needed. The test must still show that printing the error line used up the pending error text.

The same goes for other test files. filteredMap_t, which hides names and records queries, is probably unused now, so it goes along with the set include that only it needed. That needs a grep first. In the plugin test context, I make findShader always return null and drop the shaders map and its mention in the header comment. I still need to check that no test fills that map or expects a named shader to resolve.